The simulated ROM behind the serial pty answers every command the instant it arrives. Real hosts do not behave that way. A USB serial adapter holds bytes back for its latency timer, and a remote port adds delay of its own. Because the simulator always answers at once, we cannot test how the loader copes when an answer arrives after its wait has run out, for example while it is bringing the ROM back in step during init.

The serial options should accept a configurable answer latency. Every reply should then leave that long after the byte that called for it, and replies should keep their order.

Today `send` loops over the replies and writes each one straight to `masterFd_` from whatever thread called it, which is the I/O loop's receive path. If `write` fails, it stops, because a host that does not read loses bytes. The code has no notion of time between a request and its answer.

I'll add `answerLatency` to `SerialOptions`, with a default of zero so existing users keep the immediate behaviour. When the latency is positive, the constructor starts a dedicated sender thread before `loop_.start()`. `send` concatenates the bytes of all the replies into one buffer and queues it with a due time of now plus the latency.

I could sleep inside the I/O loop instead, or arm a timer per reply. Sleeping there would stall the receive side, which must keep taking bytes at line rate. A per-reply timer would risk reordering. A single FIFO deque guarded by a mutex and a condition variable keeps the answers in order. Since every entry gets the same latency, the front entry is always the earliest due.

The sender waits while the queue is empty, then waits until the front entry is due. It writes with the lock released so that `send` never blocks behind a pty write. The old write logic moves into a `write` helper. Because of that name, the system call now has to be qualified as `::write`. An empty reply list now returns early instead of queuing nothing.

On shutdown, the destructor stops the loop first so nothing new gets queued. It then sets `stopping_` under the lock, notifies the sender, and joins it before closing the descriptors. Any answers still pending are dropped.

The header needs `<thread>`, `<deque>` and `<condition_variable>`. Declaring `lateSender_` before `loop_` keeps the member layout sensible.

Tests should check that an answer with a latency arrives no earlier than that latency and in order. They should also check that a latency longer than the loader's `answerWait` still lets init finish by realigning again.